Writing the registry store replaces the file outright. A store the user made read-only gets overwritten, and a symlink in its place (for example into a dotfiles folder) becomes a plain file. The store should be treated as the user's own file: a read-only store refuses changes but can still be read, and a link stays a link while its target takes the writes.

Today `writeStore` calls `DurableWrite(storeFile(), …, true, false)`, which replaces whatever sits at the path. `ReplaceUserFile` already has the user-file rules: it follows a link to the file it names, refuses a read-only file with EACCES, and keeps the mode and owner. So the store write should go through it. The catch is the last argument. The store passes false for `sweep`, but `ReplaceUserFile` has no way to say that and always calls `DurableWrite` with that flag's default. I'll give `ReplaceUserFile` a `sweep` parameter that defaults to true, so other callers are unchanged. It passes `true, sweep` on to `DurableWrite`, matching the `true` the store used before.

A new store would get 0666 less the umask, but the registry should be private. So the first write gets a `fresh` flag that fchmods it to 0600 inside the content callback. Whether EACCES reaches callers as ERROR_ACCESS_DENIED probably needs a look. A test should run as a non-root user and check two things. On a 0444 store, a set and a key create are refused, reads still return the old value, and the mode stays as it was. Through a link, the link survives and its target gets the change with its 0640 mode kept.